The status bar class's public header still exposes how panes are stored: a nested pane record with a raw Qt label pointer and a std::vector. So every file that includes the header pulls in <vector>, sees a Qt type, and must recompile whenever pane storage changes. The header should show only the MFC-style interface (Create, SetIndicators, pane info and text, GetCount, GetMessageText, OnUpdateCmdUI), with every Qt and container detail kept in the implementation file. Behaviour must not change at all, including pane counts, texts, styles and lock indicator updates.

Right now CStatusBar keeps its panes in a private std::vector<Pane> declared in the header. Each Pane holds an id, a style and a forward-declared QLabel pointer. GetCount is defined inline against that vector. The .cpp fills the vector in SetIndicators: pane 0 is a stretching, borderless idle-message label, and the rest are sunken permanent widgets. SetPaneInfo, GetPaneInfo, SetPaneText, GetPaneText, GetMessageText and OnUpdateCmdUI all index straight into m_panes. Nothing outside the class needs this layout, but every includer still pays for it.

I'll move the pane storage behind a private Impl struct that the header only forward-declares and owns through a std::unique_ptr. The Pane record and the vector go into the .cpp. The header then needs <memory> in place of <vector>, and the QLabel name disappears from it. Another option would be to keep the vector in the header and hide the label as a QWidget* or void*. That still leaks the container and its layout, and it trades a forward declaration for casts, so it fixes only half the problem. A fuller pimpl is the cleaner cut, and it is cheap here because every accessor already lives in the .cpp except GetCount.

The usual unique_ptr-to-incomplete-type trap decides what else has to change. The implicit destructor and the defaulted constructor would be instantiated in every includer, where Impl is incomplete. So I'll declare CStatusBar() and ~CStatusBar() override in the header and define both in the .cpp: the constructor does make_unique<Impl>(), and the destructor is defaulted after Impl is complete. GetCount has to leave the header too, since it can no longer see the vector. Declaring a destructor suppresses the implicit move operations, and unique_ptr already blocks copying. That is probably fine for a window-wrapper class, but I should check that nothing copies or moves a CStatusBar. Dropping <vector> from the header could also break any file that relied on getting it through this header, so I need to build the whole project, not just this unit.

The method bodies stay the same apart from reaching the storage through m_impl->panes. SetIndicators still deletes the old labels and clears the list before rebuilding it, and still returns FALSE when the widget isn't a QStatusBar or nIDCount is below 1. SetPaneInfo and GetPaneInfo still use at(), so a bad index still throws. SetPaneText still checks the range against GetCount and returns FALSE. OnUpdateCmdUI still starts at index 1, skips ID_SEPARATOR and only sets text when it differs. m_impl is created in the constructor and never reset, so no accessor needs a null check. The destructor doesn't delete labels itself, and neither did the old implicit one. Label lifetime still rests on Qt parenting to the bar, which I'm not changing.

There are a few edge cases. GetMessageText on a bar with no panes must still return an empty string when there's no status prompt. GetCount must be 0 before SetIndicators. Calling SetIndicators twice must leave exactly the new count of panes, with no stale labels.

Tests should pin down that behaviour: count 0 before indicators and equal to nIDCount after; SetPaneText out of range returns FALSE and GetPaneText reads back text set in range; SetPaneInfo/GetPaneInfo round-trip id and style; a second SetIndicators replaces the panes; an empty bar gives an empty message text. It's also worth a compile check that a translation unit including only the header, with no Qt headers, can construct and destroy a CStatusBar. That is the property this work exists to guarantee.